Finding files whose names start with a given prefix and end with a given suffix is slower than it should be. For every entry in the folder, a full path is built and compared against the prefix, even though almost no entries match. The lookup probably runs often around profile files, so this cost adds up. I want the same list of matches, spelled the same way, but with each name checked directly and a path built only for the files that match.

Today FilesNamedLike treats the prefix as an fs::path. It iterates the parent folder with fs::directory_iterator, or "." when there is no parent. For every entry it joins the parent path with the entry's filename into a std::string and only then checks the prefix and suffix. So each entry costs a path join and a string allocation before it can be rejected. I will split the prefix by hand at its last '/'. The folder is everything up to and including that slash, or "." when there is none. The rest is a name prefix that can be compared as a string_view against each d_name from opendir/readdir using starts_with and ends_with. I keep the length check, so a prefix and suffix cannot overlap within one short name. Only a match gets a std::string, built from the prefix's own folder part plus the name. This avoids the filesystem layer entirely rather than only trimming the join inside the existing loop.

Edge cases need care. Without a slash, the result is the bare name, as before. A folder that cannot be opened gives an empty list, as the error_code form did. The folder part is now kept verbatim instead of being normalised through parent_path, so unusual prefixes such as doubled slashes may be spelled slightly differently. readdir also returns "." and "..", which directory_iterator skipped. These only matter for a name prefix like "" or "." with a matching suffix, so I need to check what callers pass. Tests should cover matches with and without a slash, non-matching names, a missing folder, and that "." and ".." do not appear.